The service layer and the command-line driver are tangled together. The table of verbs that the service core owns refers directly to the driver's handler functions, so the core cannot be built or reused without the CLI. The driver also still sits in the old catch-all ServiceManager namespace. The driver should live in its own Cli namespace, and the service core should stand alone with no knowledge of how the command line dispatches. What users see must not change: the same verbs, the same root refusal, the same output-format precedence, and the same errors.

Right now `run_from_options` takes the parsed flags and sets force. It then picks an output object inline: a plain `Output::Base` for `--json`, the HTML formatter for `--html`, and the terminal formatter otherwise. It sets verbosity and the restart attempt, looks up the `VerbRow` with `row_of`, and refuses a root-only verb when `effective_uid()` is not 0. Finally it calls `verb.handler(srv, parsed)`. That last call is the problem. The table in the service layer stores `Driver::status`, `Driver::check` and the rest as function pointers, so the verb table's source has to include the CLI driver header. The dependency runs backwards: the core knows about its own front end.

My fix is to take the handler column out of the table and keep only data in it: word, option, root flag, status flag, question flag and past tense. Dispatch moves to the Cli side as a new `run_verb(Verb, Base&, const ParsedArgv&)` with a plain switch. I could keep a table of pointers and just build it inside Cli, but that would be a second table that has to stay in sync with the first. A switch with no `default` gets `-Wswitch` to flag any verb added to the enum without a handler, and a silent gap in a lookup table would not give that warning. Restart and Start share one case that goes to `Driver::restart`, the same as the old table's two rows. `Driver::restart` records `Verb::Restart`, and the driver test already expects a requested start to come out as a restart.

Part of the same move is the output choice. I'm pulling the json/html/terminal selection into `output_object_for(parsed)` in a Cli OutputObject header, so this file no longer includes the formatter headers itself. That helper has to keep the rule in the comment that `--json` wins over HTML, because engines read one JSON record per message. The comment stays next to the call as a reminder.

The order in `run_from_options` must not change. The root check still runs against `row_of(parsed.verb)` before `run_verb` is called, so a refused verb never reaches a handler. I only change what is dispatched, not when. Reload keeps returning quietly when `support_reload()` is false. Check still writes the checkmode header straight to stdout unless `--json` is set, in which case it goes through `srv.output`. The exception names `Services::IsDown`, `Services::RestartError` and `Services::ReloadError` stay the same. Only their qualification changes to `Foundation::Exception` and `Foundation::PlainError`.

With the namespace split, everything here that came from the core gets qualified with `Tavrel::Service::`, and the `ZidavovEva::` prefixes on `ParsedArgv`, `parse_options` and `CHECKMODE_HEADER` go away. That probably means the argv parser now lives in `Tavrel::Cli` too, which I need to confirm in its header. The `VerbRow` struct needs its handler member removed, and every initializer of it needs the matching column dropped. The driver header needs to declare `run_verb`. Other code that named the old namespaces, such as the service-core tests, test support and the lock, logger and suspension globals, has to follow the new namespaces. I still need to check those.

For tests, the driver suite should keep pinning which call and which recorded action each command line produces, including start going to restart and `--graceful`/`--no-graceful`. It should also keep the loop over `Tavrel::Service::verbs()` that checks every root-only row is refused for uid 1000 before its handler runs. That loop now also shows that dropping the handler column did not weaken the guard. The failure tests need to catch `Foundation::Exception` and `Foundation::PlainError` under the new names.